The window tests cannot press a key while Ctrl or Alt is held. Because of that, nobody can check that Ctrl or Alt with an arrow key leaves the focus and the chosen option alone, which is what the keyboard logic intends. The tests need a way to send such a chord.

The test fixture already sends plain keys through `send` with arrays of `INPUT`, and it can click rows. It has no helper that holds a modifier around a key. The new keyboard handling passes `form::keyAction` the modifiers, read through `GetKeyState`, and with Ctrl held an arrow should do nothing. The focus test wants to press Ctrl+Right on the `Option2` group and then check that both the focus and `methodIndex` stay put. That needs real input events that set the key state. Posting a `WM_KEYDOWN` message would not do it, because `GetKeyState` would not see the modifier as down.

I'll add `keyWith(modifier, virtualKey)`. It builds four `INPUT_KEYBOARD` events: modifier down, key down, key up, modifier up. The two releases go in reverse order, so the modifier never stays stuck for the next test. All four go out in one `send` call, the same way the other helpers do it. The same helper works with VK_MENU for Alt, which arrives as `WM_SYSKEYDOWN`, so an Alt case can be tested later.